The envelope fuzz harness no longer builds because the in-memory plaintext and the byte-at-a-time streamed output are now different container types, with no inequality operator between them. It should still abort whenever the two disagree in content.

The harness opens the same input twice, once in memory and once through a one-byte-at-a-time source, and then checks `opened->plaintext != streamed` after rewrapping. That only compiles while both sides share a type or an inequality operator exists between them. Since the harness now fails to build, the plaintext container has probably moved to a type of its own, likely a buffer meant for sensitive data, while `streamed` stays an ordinary byte container. The harness is after byte content, not container identity, so an element-wise comparison over the two ranges is the right check.

I am using `std::ranges::equal` and adding `<algorithm>` for it. Converting one side into the other's type would add a copy and tie the harness to both types. Element-wise equality also catches a length mismatch, so a truncated streamed result still aborts. The later `reopened->plaintext != opened->plaintext` check compares two values of the same type, so I expect it still compiles as it is. I should confirm that the new type keeps `operator!=` for itself. When I run it, the fuzzer should build and abort only on real content differences.